Two reminder problems need fixing. First, reminder mail needs a sender address that the reminder stores, for users whose SMTP login is not itself an e-mail address. It must survive saving and loading. Records that lack it must read back and write out exactly as they do today. Second, a recurring reminder set to "Only Selected" with no month (or day, or weekday) checked produces a broken schedule. The empty field shifts the fields after it, so the reminder fires at the wrong times. An empty selection should mean "every".

The record text writes its elements, most of them Base64, ending with runparams before the closing tag, and ParseText reads each element back. I'll store a sender address, emFrom, as one more element after runparams. I'll write it only when it isn't empty, so a reminder that has no sender gives the same bytes as before. ParseText picks it up with FindBase64Element like the others. LoadFromStream already clears several fields before parsing, because a missing element leaves the member untouched. emFrom needs the same clearing, or a reused object would keep a stale sender from an earlier record. The header comment, the accessors and the test helper's SameReminder comparison also need emFrom added.

For the cron problem, CronMask simply joins days_, months_ and daysofweek_ with spaces for a recurring reminder. An empty string leaves two adjacent spaces, so the later fields slide left when the mask is split. I could stop empty values in the setters, but the stored record would then differ from what the user chose. It is better to turn an empty pattern into "*" only when building the mask, which matches how the record is read back. A test should check that months set to "" gives "9 5 23 1,15 * 1,5" with the other fields in place. It should also check that a record with emFrom round-trips, and that one without it keeps its old form.